The command-line convert path builds its blank design through a helper that returns the document by value. The document type is becoming a class in the design namespace that carries its own event machinery, so this no longer fits. Conversion must still produce a blank white-cloth design with the default grid colour and the requested hole count.

Right now `emptyDesign` makes a local `editor::Document`, runs `editor::resetDesign` on it with a throwaway `ToolState`, sets the cloth to white, sets `GridColour` to `settings::DefaultGridColour`, stores `HolesPerInch`, and returns it. `runConvertCommand` then keeps the result as a const local. `editor::Document` is turning into an alias for `design::Document`, a class with `events()` and burst handling. Such an object probably should not be copied or moved, and returning it by value relies on exactly that. I could add move support to the class, but events tied to one object's identity make that risky.

So I'll have the caller own the document and pass it in by reference to be filled. `runConvertCommand` declares a plain `editor::Document` and calls `emptyDesign(doc, r.hpi)`. It can't be const any more, but later uses such as `writeChart` take a const reference, so that still works. A test should check that a converted chart comes out with white cloth, the default grid colour and the hole count that was asked for, so the behaviour stays what it was.